In the Edit Custom City dialog, the Timezone drop list sits beside its label in the same column as the other fields. On narrow screens the label column eats the width, so a closed entry such as "(GMT+04:30) Asia/Kabul" shows cut. With the input panel up, the dialog can also scroll to leave the Timezone label or drop list half hidden at its edge, and the opened list may run over the panel.

The zone should show whole wherever the screen allows. Its row should show whole or not at all while scrolling. Its opened list should stay above the panel, on every supported screen shape.

Today the form lays out every row the same way: a label on the left and a field to its right, starting past the widest label. The existing shape test pins this with `timezoneLabel.right <= timezone.left`. That works for Name, Country and the coordinates. But a time zone entry is long text in a closed combo box that also spends width on its frame and arrow button. On a 240-wide screen at 96 dpi, what is left after the label column is probably too narrow for "(GMT+04:30) Asia/Kabul". So the real cause is the shared column, not the font or the data.

I could shorten the zone strings or narrow the label column. Shortening loses information the user needs, and narrowing the labels would clip "Longitude:", which the same test already guards. Instead I give the drop list a line of its own under its label, starting at the label's left edge and running to the row's right margin. The form layout code changes for that, and probably the dialog's scroll logic too, so rows end up whole or out of sight rather than sliced at the edge. Those files still need a look when I make it.

In the existing test, the "fields start right of the widest label" check moves to the Country combo (`ComboBox` 0). Two new checks say the zone's top is at or below the label's bottom and its left equals the label's left. Because the dialog picture changes, the first golden hash of each of the eight `Shape` entries changes. The second hash in each entry stays as it is.

A new parameterised suite, `CustomCityZoneRow`, covers the same eight shapes with the input panel as the dialog leaves it. I wait on `screen_link::InputPanelUp()` except on square screens, where the panel stays down.

The test measures the entry in the dialog's font, 8-point Tahoma scaled by dpi. It adds S(5) for the frame and S(15) for the arrow. It demands that width only when the row, from the label's left to `view.right - S(5)`, can hold it, so shapes too small for the text don't fail falsely.

If the box is fully in view, I tap it open. I find the `WC_LISTBOX`, check its top and bottom lie within `SPI_GETWORKAREA`, and close it with escape.

Then I walk the dialog down one line at a time by tapping near the bottom of its scroll bar, for at most 40 steps. I stop when there is no `WS_VSCROLL` or when the Name edit stops moving. At each step, the label and the drop list must each be either wholly between the client area's top and bottom, or show only the dialog's ground colour where they overlap it. In the second case, `WindowFromPoint` at the overlap's centre must not hit the control, so a tap cannot land on a cut control. At least once the zone must have been seen whole.

The helper includes the test needs are `wait_until.h`, `win/screen_link.h` for the panel state, `win/controls.h` for the list box class, and `<algorithm>` for copying the face name. Each run ends by cancelling the dialog and checking the process exits with 0.